Two signalised-intersection delay models, the 1985 one and the 1994/2000-10 one, each carry their own copy of the logic that splits an approach's left turns off into a lane group of their own. Each also keeps its own copy of the offset that numbers the new group's approach. The 2000 model also works out the protected-plus-permitted left-turn delay from the queue polygon inline. The copies can drift apart, and fixes have to be made twice. I want one shared implementation that both models use, with results that stay the same for every existing case.

Today `Signal2000::Split` does the whole job inline. It resets the new record and sets its approach to the parent's plus a file-local `kSplitOffset` of 32000000. It hands the new group the lefts: all the protected ones for codes 'E', 'H', 'I', 'W', the opposing group's `e_` share, or every left when the left is permitted. It moves one lane and its share of `s0_`, or makes the group lane-less when there is no own left lane. It renames the parent's lane code ('S' to 'H', 'R'/'V' to 'I', then 'E' to 'T', 'W' to 'U'), links the opposing groups, and sets the phase slot and progression. `Signal1985::SplitOff` repeats the start of this with its own `kSplitOffset`, and its share logic has the same "take eo or take all" pattern. `ProtectedPermittedDelay` computes x1, x2 and the three polygon shapes in place.

I plan to move each step into a small free function in the shared intersection helpers, declared here next to `SplitCycle`. That way the 1985 model can reuse the pieces it shares (start, take-all, opposed share) and keep its own variant for 'H'/'I'. I could move a single "split" function that takes both models' member arrays. I don't want that, because the two models differ in which arrays exist and in what eo means when nothing opposes. The 2000 model has to pass infinity so that `TakeOpposedShare` gives every left, which keeps its old "o <= 0 takes all" path. The 1985 model keeps 0. Passing references to `s0_[G]`, `s0_[Nn]` and `e_[G]` keeps the helpers free of model state.

Edge cases need care. When there is no own lane, the old code zeroed the new group's lefts and lane count, the parent's permitted capacity and the parent's protected lefts, and gave the new group the parent's full saturation. `SplitLeftLane` must do exactly that and return early. The lane saturation split divides by the parent's lane count before it is decremented, so the order must stay the same. `LinkSplitOpposing` must clear the new group's opposing slots before it copies the parent's. `FinishLeftSplit` has to set the new group's `ProtectedLeft`, add 10 to `ThroughCode` only when the left is protected and opposed, set progression '3' for a protected left (the parent's otherwise) and `Exclusive` 0. It also sets the code 'E' on the new group and strips the parent's protection. For the polygon, the quotient helper returns 0 for a zero denominator or a non-finite result. At x2 = 1 exactly the second shape applies, and su <= v falls to the third.

Beyond the two model files, I still need to check the delay call sites and the remaining part of `ProtectedPermittedDelay` so they use `QueuePolygonDelay`. I also need to look for any other user of the old local offset.

Tests should pin the following. Split results for a protected 'E' group, a protected shared group with an opposing eo larger and smaller than its lefts, an unopposed protected left in the 2000 model, a permitted left, and a group without its own lane. The lane-code mapping. The reciprocal opposing links. The +10 phase slot only when opposed. `QueuePolygonDelay` in each of the three shapes, including the x2 = 1 boundary.